Every surface holds its stored image as a full second picture, even right after a clear while storing, when the two are identical. A hidden form also keeps all of its visible pixels, although showing it again repaints every pixel from the stored image or the background and then Form_Paint. So hidden forms, like the start screen, hold memory for the rest of a run. Hidden forms should give that memory back, and identical stored and visible pictures should not cost twice. What users see and what restoring the stored image brings back must not change.

Today the stored image is one flat vector, `stored_`, the same size as `pixels_`. `clear` with storing on fills both with wmemset. `hspan` and `print` write into `stored_` whenever `storing_` is set, and `copyRows` copies whole rectangles between the two buffers. So a surface with a stored image always pays for two full pictures. A form keeps its pixels when `hide` runs, even though nothing will ever show them again before a full repaint.

My plan is to track the stored image per row, in `storedState_` and `storedRows_`. After a clear while storing, a row is Shared: the stored image for that row is simply the visible row. Any write to a row must first go through `beforeRowChange(y, storing)`. If the write does not reach the stored image and the row is still shared, the row first takes its own copy of the old pixels. Then `storedRowToWrite` says whether there is a separate stored row to write as well. `clear` with storing off must split every row before it overwrites the visible buffer. With storing on, it drops the rows the stored image owns and marks them shared again. I prefer this to a copy-on-write of the whole buffer, because drawing usually touches a few rows. One stray pixel should not force a copy of the full picture.

The risky paths are everything that reaches only the visible pixels. These are a fill or `setPixel` with storing off, `copyPixels` from another surface (which is never stored, even with storing on), and the new `releasePixels`, which must rescue shared rows before freeing `pixels_`. Restoring also needs care. A partial restore of a split row must bring back only its own rectangle. `Form::hide` calls `releasePixels`. Some tests read a form's pixels after it is hidden, and they have to sample while the form is still shown.

The Surface test should clear to blue while storing, draw white rows into both, then make visible-only changes: a red fill, a red pixel, and a copy with storing on. It should check that the stored pixels stay white or blue. After releasing, a visible pixel reads black while the stored pixels survive. A full restore must give exactly the 16 white pixels and 48 blue ones. Then a stored red pixel lands in both pictures, and a later visible-only white one is not undone by a restore of only part of that row.